When Ottavel reads the cloud hosts value and meets records it can't take, or records that repeat another's id, the person hears too little. Refused records are reported one at a time, and renamed duplicates aren't reported at all. The notice also can't tell a whole cloud value kept aside from records left in place. Each case should be told plainly, with how many records and what became of them.

Right now StoreSetAside describes a file that was moved aside. A cloud value that had a record refused gets tacked on through a single bool, leftInPlace, with the key stored in `path`. The host store calls reportSetAside once for each refused host, always with leftInPlace set. giveRepeatedIDsTheirOwn only returns whether an id changed, so nobody is told that records were renamed. A bool can't express three things: where the notice came from, how many records were left out, and whether a value was copied aside whole before a push replaced it. It also can't express "taken, but renamed".

I'll replace the bool with an Origin enum (file or cloudValue) and a count, leftOutRecords. Zero means a whole value that was kept aside or couldn't be kept. I'll add a repeatedIDs flaw whose `detail` names the renamed records; for that flaw nothing is set aside. I'm choosing a new flaw over a boolean so that flawText and setAside can switch on it cleanly. The text code needs the count to choose between one and many, and it needs keptAs to tell the copied case apart. The host store should report each case once, not once per host. Tests should pin these down: the cloud notices filtered by origin, the left-out count, and the fact that refused records stay in the cloud unchanged.